The settings report prints each stored connection profile exactly as it appears in profiles.ini. The settings dialog does not show it that way. When a profile has a COM port or a speed the dialog does not offer, the dialog shows COM1 or 38400 in its place, and choosing that profile writes those substituted values to SETCOM.INI. The report should show each profile the way the dialog shows it, and it should say which values were replaced and by what, so users are not misled about what the driver will end up using. The report's note lines should also say plainly that they describe repairs.

Today PrintSettings walks table.entries and builds the displayed TComSettings directly from each TComProfile reference. Whatever port and speed the loader accepted get printed unchanged. A profile with a port above 8 or an unusual speed is reported as if the dialog would use it. The dialog's lists only offer ports 1 through 8 and a fixed set of speeds. Anything else shows as COM1 or 38400, and that is what gets written when the profile is chosen. The report is therefore wrong for exactly the profiles the user most needs to know about.

I will copy each profile and pass the copy through a small helper before building the shown settings. The helper checks ComPort against 1..8 and ComSpeed against the dialog's list: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. Each value that fails is replaced, and a note is written to the existing Notes sink. The note names the profiles.ini section through ProfileSection(index), the key, the original value and the substitute. I don't patch the loader, because LoadProfiles is shared, and the stored file really does hold those values. Only the report's view should change. Routing the messages through Notes means PrintNotes already prints them next to the loader's own repairs. I'm changing its prefix from "note:" to "repaired:" and rewording the comments so that both kinds read as repairs with the value used. The lmcheck side gets a matching warning per out-of-range value, and its wording should stay consistent with this one.

Edge cases: port 0, negative ports and 9 all map to COM1. A speed such as 300 or 14400 maps to 38400. Both port and speed can fail in the same profile and yield two notes. Valid profiles must pass through silently. A test should load a profiles.ini with ComPort=9 and ComSpeed=14400 and check that the printed profile shows COM1 and 38400. It should also check that two "repaired:" lines name the section and the original values, and that an in-range profile produces no note.